Texts loaded from configuration files (bank news, event texts, savegame slot names) get their values filled in by three separate hand-written routines, and each treats placeholders differently. The bank one only knows "%s" and prints every other conversion literally. The slot one fills only the first "%d". The event one has its own argument type. So the same translated text can come out differently depending on where it is shown. I want one consistent way to fill these texts, usable from all three places, that never treats a text as a real printf format.

Right now this file builds its loan and period-closing news with Bank_Intern_Einsetzen, a helper in the bank's internal code. It walks the template, puts the next string from an initializer list of const char* in place of each "%s", turns "%%" into "%", and copies everything else verbatim. That means a translated text containing "%d" or "%n" shows those characters to the player. It also has a quirk: when a value is null it writes nothing but does not advance the iterator, so that null value also fills every later "%s". The event module and the savegame slot naming each have their own variant with different rules.

The cause is simply duplication. Each module grew its own safe substitute for printf because the templates come from files and must never reach a real format call. I'd rather have one shared formatter in core that takes a list of tagged arguments (strings or integers) and returns a std::string. Then every caller gets the same handling of "%%", of unfilled conversions, and of "%n". I could extend Bank_Intern_Einsetzen to understand "%d", but that would leave the event and slot copies drifting, and the event code already has an argument type that can carry both strings and numbers. Generalising that type into a core TextArg and moving the logic next to it is the smaller step overall.

In this file the change is mechanical. Every Bank_Intern_Einsetzen call becomes Text_Format with the same template and values, and the core header gets included. Geld_Text results are still copied into local strings before two are used together, since Geld_Text probably hands back a shared buffer. While touching the credit answer I also want to replace the bare 0 passed to Team_String with the named selector TS_NAME so the intent is readable. Where that constant is defined still needs a look. Elsewhere, Bank_Intern_Einsetzen goes away and its remaining caller in Bank_Abbuchung moves over. The event code's senden keeps the returned string alive and passes c_str() to News_Add_Block. The slot name passes slot + 1 as an integer argument. The fuzzer and the benchmark switch to the new names, and the header comment on event texts should describe the new function.

The edge cases I need to keep in mind all come from template text. A null template should still give an empty result, as the old bank helper did. "%%" must stay a literal percent. Conversions with no matching argument, and "%n" in every case, should print nothing rather than appear literally or touch memory. A null string argument should print nothing and still count as used. The bank's finance-screen test now expects the amount in the first conversion and blanks for the extras, so its expected string changes accordingly.

Tests should pin down a few things. Strings and integers must fill conversions in order, "%%" must come out as a single percent, and missing arguments must produce empty output. "%n" must never do anything, and a null template must give an empty string. "Spielstand %d" for slot 0 should still read "Spielstand 1", and the bank news wording for loans, the levy and support should stay unchanged for the default templates.